Opening a workbook with large worksheets takes far more memory than it should. Each XML part is held once as the bytes read from the package and again as a parsed tree that copies those bytes. The tree also stores every cell's text as a separate node. For sheets with many cells this adds up quickly. I want parts to use noticeably less memory while loading. Nothing else may change: cell values must read the same, and a part that is rewritten or copied must keep its text and the exact spacing between its declaration and root element.

Right now the XmlPart constructor reads the part into a local string, and load_buffer then makes pugixml copy those bytes into its own storage, so the document briefly exists twice. The parse options keep whitespace-only text, comments, processing instructions, the declaration and the doctype. They do not embed element text, so every `<v>` or `<t>` that holds a value gets an extra pcdata child node. In a sheet of cells, those two costs dominate.

I plan two changes. First, I'll add parse_embed_pcdata, which stores the text that is an element's first child as that element's value instead of as a child node. That removes one node per cell, which I estimate at roughly a third of the tree. text() and child_value() read the value either way, so most readers should not notice. Second, I'll parse in place. The read bytes go into a member buffer_ that the part keeps, and load_buffer_inplace builds the tree pointing into it, so no second copy is made.

Parsing in place means pugixml rewrites the buffer: it terminates strings and decodes entities in it. The code that records what sits between `?>` and the root element currently scans `content` after parsing. That would no longer be reliable, so I'll do the scan before the parse into a local string. Afterwards I'll assign it to afterDeclaration_ only if the first child really is a declaration, which is the same condition as today. The scan itself stays the same: find `?>`, skip carriage returns, line feeds, spaces and tabs, and keep the text only if a `<` follows.

The tree now depends on buffer_ staying at one address for the part's whole life. I'll delete XmlPart's copy constructor and copy assignment. Declaring them also stops the compiler from generating moves, and a move of a short string could relocate its bytes anyway. buffer_ is declared before document_, so it is destroyed after the tree that points into it. Callers that copy or move XmlPart values probably exist somewhere and need a look; they will stop compiling, which is what I want.

Embedded text also breaks the helpers that walk children by hand. appendWritten builds the serialized form of an element, and appendCopyAs copies an element under a prefix. Both iterate first_child() and would silently drop a value that is now held on the element itself. Each needs to emit element.value() before the children: appendWritten appends it to the output, and appendCopyAs appends it as a new pcdata child of the copy. I'll guard both with blank() so elements without embedded text are unaffected. How blank() treats whitespace-only values still needs checking against the old child-node path. Any other code that reads first_child().value() or looks for node_pcdata children directly also needs auditing.

Tests should load a part with a declaration followed by a CRLF and check that it is written back byte-for-byte. They should read a cell whose value is plain text, and one whose value contains entities decoded in place. They should also push a text-only element through appendWritten and appendCopyAs and confirm the text survives. A further check is a mixed-content element whose text comes after a child element, where pugixml does not embed that text, to confirm it still round-trips through the child loop.